When key data are missing, recovery unpacks the key-data archive into the program folder. It never checks how much the archive will write: a damaged or oversized archive can fill the disk, and if a pipe sits where the archive should be, recovery hangs waiting on it. It also reports nothing. Recovery should refuse such archives before writing anything, tell the operator why, and let the caller see that it failed.

At present RecoverKeyDataInto opens the archive by path, sets the base folder, counts the items and goes straight to the wait window and extraction. It returns void and reports nothing; the last result simply stays in g_nLastZipResult. Nothing bounds the total size the entries declare, and opening by path would block on a FIFO. I plan to open the file myself with O_NONBLOCK, fstat it, and refuse anything that is not a regular file, telling the operator through TellRefusal. The archive layer then reads that descriptor. Before opening the wait window, I sum the declared uncompressed sizes of the entries that would actually be written. That leaves out folders and entries with unsafe names. Since an entry is never written past its declared size, this sum is a real bound. If it exceeds the cap, nothing is written, the operator is told the total and the cap in MiB, and the function returns false.

The cap is a pure function, RecoveryCap, exposed in the header so it can be tested without a disk. It is 16 times the archive size, at least 64 MiB, but never more than the free space less a 64 MiB reserve, and never below 0. The multiplication must guard against overflow for huge sizes. A cap parameter that defaults to -1 lets tests force small limits. Tests should pin the boundary: with the safe entries totalling 1000 bytes, a cap of 999 writes nothing and shows one prompt naming the archive, while 1000 writes everything. They should also cover a FIFO being refused without blocking, and a table of RecoveryCap cases. Callers probably need a look now that the function returns bool.